When a database error reaches the user, the message box and the message dialog show only the Chinese sentence for the error. The window's own words that come before the engine's text are dropped from the main text and pushed into the detail. So "保存时失败！" or "无法打开表XT_DBMS00!" vanish from what the user reads, and only a generic sentence remains.

The wanted main text is the window's own words followed by the sentence. Only the engine's English text should go to the detail. That way the user still sees what failed, in the window's own language, even when the window's words name a table.

Today `TfrmMessage::shownMessage` and the script's `inUsersWords` both call `EngineMessage::split`. It returns the sentence and treats everything else as engine text. The dialog shows only the sentence, and the box detail carries the engine text plus the window's prefix.

I want a companion to `split`, namely `EngineMessage::shown`, that returns the prefix joined with the sentence as the shown text, and the engine's part alone as the detail. I keep `split` for callers that need the raw pieces. The SQL corpus test uses it to pull out the engine's words before matching "no such table". I prefer a separate function over changing `split`'s meaning so those callers keep their current behaviour.

The tricky part is where the prefix ends. The engine text can hold colons ("a.b", "XT_DBMS00:"), and the window's words can themselves name tables or hold Latin letters, like "用户izvzo 对XT_XTLJ00 没有Insert权限…". The boundary has to be the start of the engine's message, not the first Latin character. Other tests change with this. The startup test now looks for the view name in the dialog's detail. The error-box test checks the detail for XT_ERROR0 and expects no Latin letters in the text.

In this test I pin two things. First, the dialog text equals "保存时失败！" plus the box text. Second, the box detail no longer holds "数据". I also add table-driven cases for `shownMessage` covering a plain prefix, a prefix naming a table, and a prefix with Latin words.